The page that drives dialogs over the GUI protocol needs to open a control's context menu and pick a command from it, the way a user asks for context help. A context action on a control should succeed, and a menu action with no target item should be refused with a clear message.

The protocol test today opens a dialog, then checks a few actions. A click aimed at a dialog that is no longer top-most fails, an unknown op such as "fly" fails, and "save" fails when there is no host window. It then closes the dialog with IDOK. Nothing covers the context-menu path. The session now installs a help viewer and publishes a "help" entry in its state, and I expect dialogs to reach help through that path. So the test should pin down two things. First, "context" on the top-most dialog for control 1002 returns an empty reply, meaning it is accepted. Second, "menu" sent without an "id" is rejected with a message saying it has no "id".

Both expectations go before the close, while the dialog at `serial` is still top-most, so the stale-dialog error cannot hide the outcome I want to check. I still need to confirm that 1002 is a real control in the test dialog. I also need to check that the missing-id message probably comes from the same field lookup the other ops use, so its wording matches "has no \"id\"". This test does not cover what actually opens after the context action. That needs its own check once I know which item leads to a help page.